A cut or split job currently opens its input file by path many times. Probing, reading the frame clock, scanning, reading the gapless stream and measuring the bit reservoir each open it again, and so does the copy. If another file is renamed onto that path while the run is going, for example while it waits for the output's lock, later steps read the new file and the output mixes two inputs. Each job should open its input once and do all its reading and copying through that one open file. A file put at the path afterwards must never be what gets cut.

Right now every step of the exact-cut planning takes a path. PlanExactJob hands job.Path to ReadGaplessStream. PlanOne hands the path to MeasureReservoir. DamagedFramesOfCopy does the same with both. Each of these calls opens the file again on its own. The stop-from-end resolver does the same with ProbeFile, ReadFrameClock, ScanFrames and ReadGaplessStream. A single job can therefore open its input several times, and each open resolves the path anew. Nothing ties those opens to one file. A rename over the input between opens means the plan is computed from one file and the frames are copied from another, or that the planning steps disagree with each other.

The fix is for each job to carry an open SourceFile and for the readers to take it instead of a path. PlannedJob gets a shared Source that OpenJobSources fills up front, before the run waits on the output lock. JobSource gives a job its source, opening it then if the job has none yet. In this file, PlanOne, PlanExactJob and DamagedFramesOfCopy take a SourceFile& and pass it to ReadGaplessStream and MeasureReservoir. This relies on those readers, and on ProbeFile, ReadFrameClock and ScanFrames, having SourceFile overloads. I still need to check that each of them exists in the stream and gapless code.

I could instead stat the path and compare the identity before each open. That narrows the window but never closes it, and it still opens the file many times. Holding one descriptor is the only way to rule the new file out. I keep the path-taking PlanExactJob and DamagedFramesOfCopy as thin wrappers that build a SourceFile from the path and forward to the new overloads. Any caller I have not moved yet keeps working, though each such call still opens the file once on its own. The run code should call the source forms, or the open count goes back up.

Jobs that name the same input may share one source, but the test expects one open per job. Three jobs on two inputs, with one input used twice, should give two opens of that input and one of the other. The source then keeps the read position for each reader to seek itself. That is probably already how SourceFile works, but I should make sure no reader assumes a fresh offset.

An open that fails is kept in the source and reported when the run reaches that job. That way a missing file still fails the job in its turn and not the whole run early. Jobs that did not parse get no source. InputIdentity should name the file the source opened, so checks that compare the output against the inputs look at the real file and not at whatever the path names now.

The tests run each command under strace and count the open and openat calls on the input path. The commands cover count, info, frame cuts, timed exact cuts, end-relative stops, --tags, --frames, several jobs in one run, and --each. Each input must be opened exactly once per job. A second test holds the output's lock and renames another file over the input while the run waits. It then checks that the result equals the cut of the original file, not of the one that replaced it.